Function definitions across the code base put the opening brace on its own line, while classes, namespaces, loops and ifs attach it to the line before. Several long statements also run wider than the rest of the code. The result reads unevenly, and any reformat of one function tends to drag unrelated lines into the same review. I want one house style everywhere, in the library sources, the unit tests and the benchmark: opening braces attached to the function signature, and long expressions wrapped to a single consistent width. Nothing about behaviour should change.

Right now every free function, member function, out-of-line constructor and test body opens its brace on a fresh line. That covers `nearest` in the anonymous namespace, the `ClassGraphic` constructor and all its members from `getHighestAbs` through `interpol`, the inline `initialize` in `ClassPoint`, the `TEST` bodies, and `makeTraces`, `drawFrame`, `BM_PictureFrame` and `main` in the benchmark. Control blocks inside those bodies already use attached braces, for example `if (x1 != x2) {` in `setGraphicRanges` and the `for` loops in the benchmark. So the code mixes two brace styles depending on the kind of block.

The cause is a formatter setting that treats function braces differently from other braces, not a mistake in any one file. Hand-editing a few functions would only create a third pattern. I'll change the formatter's brace rule so that function definitions attach their brace like every other block, and rerun it over the tree. That is also why the line wrapping shifts: I'm tightening the column width at the same time. Three statements that used to fit on one line now break. These are the `QPoint` construction in `drawOnPicturebox`, the return expression in `getYValue`, and the sine sum in `makeTraces`. The division in `lGetGraphicY` now breaks after the `/` operator rather than after the `=`. Signatures such as the one for `lSetValueRanges` still fit and stay on one line.

The formatter has to handle a few forms correctly. When a signature already spans two lines, as in `draw`, `drawGridX` and `drawGridY`, the brace goes after `const` on the continuation line, not after the first line. The constructor with its `: QObject(parent)` initializer gets the brace at the end of the initializer. The defaulted destructor has no body and should come through untouched. `TEST` macros are formatted like ordinary function definitions, so their braces attach too. Comments next to the changed lines, such as the zero-length-line note in `drawOnPicturebox`, need to stay where they are.

This has to be a pure whitespace change. I'll check that no token moves or changes: the `v == v` NaN test in `nearest`, the million-valued tracker resets in `resetPoints`, and the operator order in the mapping formulas all stay as they are. Only line breaks and indentation may differ. The wrapped expressions keep their parenthesisation, so evaluation order and floating-point results are the same.

Other files have to move with it. The header holding `ClassPoint`, the unit test file and the benchmark all get reformatted in the same pass. Otherwise the style split simply moves from "functions versus blocks" to "this file versus that file". The formatter configuration itself probably needs the brace and width settings changed. If there is a format check in the build or CI, it likely needs updating too, and that still needs a look.

No new test is needed, because behaviour is not meant to change. The existing suite should pass unchanged. That includes the mapping tests for both origins, cut-mode clamping of X only, the empty-chart tracker values, and the half-to-even rounding check in `drawOnPicturebox`. The benchmark should build and run as before. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the files agree.